On the run-based rows path of the inverse, each walk works with the whole run-rows object rather than with something cheap of its own. Copying it would duplicate its piece list and coarse index for every walk, and using it in place makes every step read through the object's containers. I want each walk to hold only a few words that point into the lists built once. The output must stay byte-for-byte the same for every thread count and rows choice.

Today `RunRows` itself answers `step` and `fetch`. `step` starts at the piece that `coarse_[row >> shift_]` names and moves forward while `p[1].first <= row`. It then sets the byte and returns `target + (row - first)`. `inverseWith` builds a `RunRows` and passes it straight to `walkRows`. My guess is that `walkRows` hands a copy to each walk, which would copy both vectors, or else each step reaches `pieces_.data()` and `coarse_.data()` through the object. Either way the walks pay for the owning object when all they need are two pointers and a shift. So I'm adding a small nested value type holding `pieces`, `coarse` and `shift`, with the same `step`/`fetch` bodies. `RunRows` only builds the lists and hands out that value. I'm not giving the walker a const reference, because then each step still goes through the object. A copied value of a few words is cheap for every walk to keep.

`Piece` has to move above the new type, since that type holds a pointer to it. The handle is valid only while the `RunRows` lives and is not rebuilt. In `inverseWith`, `runs` stays in scope for the whole `walkRows` call, so this holds there. I still need to check that `walkRows` is a template, or otherwise accepts any type with `step`/`fetch`, and that the table path is unaffected. The stepping logic, including its reliance on a following piece to stop the scan, stays as it is. A test should compare the runs path with the table path on several inputs, with both `n` and `n / kRowsPerRun` as the run limit and across several thread counts.